The ticket issuing (armband) panel can now be built, but the main window still acts as if it doesn't exist. The menu item is greyed out and opens nothing, and the panel is not restored at login. Its visible-window bit is only carried over from the stored value instead of reflecting whether the panel is actually open. Guest list reloads also never reach it. The panel should open, persist and refresh like the other docked panels.

In this file, `CMainWindowNeighbours::VisibleWindowFlags` sets each bit from whether the matching global panel is visible. For the ticket issuing and guest card panels, though, it copies the bits straight from `g_visibleWindowFlags`, because neither panel existed. Now that `g_barcodeClientDlg` is created in `CreatePanels`, the ticket issuing bit should be set only when `Visible(g_barcodeClientDlg)` is true, the same way as the area capacity and door panels. Only the guest card bit keeps the pass-through, since that panel is still unbuilt and its stored choice must not be lost. I also need `ReloadGuestPanelLists` as an override on the neighbours interface. It forwards to `g_barcodeClientDlg->ReloadLists(false)` and is guarded against a null pointer, like `ShowEventInfo`.

Other places change along with this. The header include moves to the `guest/issuing` path. The menu stops greying out the armband command and makes it show the panel. The panel is listed first when restoring the operator's panels. `CreatePanels` loads its lists once at startup. A test should check three things. Closing the ticket panel clears bit 0x2 in the saved flags. The guest card bit still survives unchanged. A guest-list reload reaches the ticket panel without crashing when the panel is absent.